Two problems show up on serial ports backed by a pseudo-terminal or a tty with VMIN 0. A read that returns no bytes is taken as a hang-up, so an idle port looks disconnected. Purging output also discards data the tty has already accepted, which on a pty means frames the peer already holds. Idle ports should stay open, and an output purge should drop only writes still pending in the port.

Today FillInput treats a read of 0 the same as EIO and sets fill.hungUp. On a tty configured to return at once (VMIN 0), 0 just means nothing is waiting, so a quiet line is reported as a hang-up. A real hang-up shows up as EIO from read or as POLLHUP. So I mark hungUp only on EIO and break on any other n <= 0. That covers EAGAIN, EINTR (the next wake-up retries) and the zero case as "drained". A test should feed a VMIN 0 tty with no data and check that hungUp stays false, and separately check that EIO still sets it.

PurgeOutput marks every queued segment done, clears output_, and then calls tcflush(fd_, TCOFLUSH). On a pseudo-terminal, bytes the tty has accepted already sit in the peer's input, so flushing there destroys frames the other side has in effect received. I'll drop the tcflush and return 0 after clearing the queue. Because nothing touches fd_ then, I add an explicit EBADF return when fd_ < 0 so a closed device still reports an error. The header comment has to say what each purge covers. A test should write to a pty, purge, and confirm the peer still reads what was handed over.